Two problems show up when the module repositions the aircraft through the simulator. The first is a parked or taxiing aircraft moved to a new spot. It arrives a few feet above the ground, because the position is written in whole metres with a margin on top. The model then treats it as airborne and gives it flying speed instead of leaving it on the ground. The second is the repositioning pause. It never shows in the simulator's published pause flag (0x0264), so the module cannot see that the simulator is held during a burst. A slow aircraft placed just above the ground should settle onto it, and the pause should be visible for the frame it applies to.

Today, when 0x0574 is written, OnFsuipcWrite clamps the altitude to the ground elevation. It sets on_ground only when the aircraft is within 1 ft of the ground. The module writes whole metres and adds a margin, so an aircraft repositioned while parked can land up to about 7 ft high. It then counts as airborne. StepFlight applies its floor of 40 ft/s to tas_ft_s, so a stationary aircraft suddenly has flying speed. The fix is to decide on_ground from both the height and the speed. Within 1 ft it is on the ground as before. Within kSetDownHeight (10 ft) it is also on the ground if tas is below the airborne floor. When the aircraft counts as on the ground, I snap the altitude to the ground elevation so it sits exactly on the surface.

I'd rather not simply widen the 1 ft tolerance. A genuinely low-flying aircraft at 5 ft with flying speed has to stay airborne, and only speed tells the two cases apart. The 40 ft/s floor becomes kAirborneMinSpeed, so the set-down test and StepFlight share one number. If that speed limit changes later, the two places cannot drift apart.

For the pause, Step clears reposition_pause right after reading it into frozen, before Publish runs. Publish therefore never sees it set, and 0x0264 never reports the repositioning pause. Moving the clear after Publish keeps the same freezing behaviour for this frame. The published image now shows the pause for the frame it held. I still need to check how the flag gets set again each frame during a burst. If that happens in OnFsuipcWrite between steps, clearing after Publish is correct.

The instructor-link bulk-reposition test should peek 0x0264 during the burst, expect 1, and check that the model's reposition_pause is true. After the countdown ends it should read 0 again. A test for the set-down would reposition a stationary aircraft 7 ft up and expect on_ground with the altitude equal to the ground elevation. The same placement at flying speed should stay airborne, and anything above 10 ft stays airborne whatever the speed.